Every atomic output today bypasses the page cache as soon as it is opened, so even a tiny file sets up its own direct writer and block pipeline. I want small outputs to go through the page cache as before. Only the part of a large output that lies beyond its first MiB should be written directly, so that small files stay cheap and large ones still keep the cache clean.

Right now AtomicOutputFile::open calls DirectOutput::attach on the handle straight away. Every write is then handed to the DirectOutput, whose constructor builds a BlockPipeline that writes blocks from wherever it thinks the file starts. I want to attach lazily instead. The first kDirectFrom bytes, set to 1 MiB, go through the cache by means of a helper that holds the old buffered write loop. A write that crosses that boundary is split. Once m_written reaches exactly kDirectFrom, attach is called. If attach returns nothing, everything after that point keeps going through the cache. Because the direct writer now starts partway into the file, attach and the constructor take the starting offset and store it in m_offset. The header states that the offset must be a multiple of the page alignment, and 1 MiB is.

The tests need to follow. The probe in direct_writes_possible passes 0. The page-cache test has to allow roughly the head's pages plus a couple for the tail. The failure test gets a new file-size limit below 1 MiB, so that a refusal in the cached head also fails the commit and leaves nothing on disk. The class comment has to say "past its first MiB".